When the till process dies in the middle of a sale and the receipt is brought back on restart, a receipt-level discount given before the crash should come back with it. The restored receipt has to show the same discount and the same grand total, so the cashier can continue without re-entering the discount or charging the wrong amount.

The checkout journal restores the open receipt's lines after a crash. Nothing I have checked yet shows that it also keeps the receipt-wide discount entered with Shift+F7. If it does not, `fisIndirim` comes back as zero and `genelToplam` comes back as the undiscounted sum, which is a different total from the one the customer saw. I need to look at what the journal records and replays. The fix belongs there: the discount should be written as a journal entry when it is applied, and replayed after the line items on start. Recomputing it at startup from other data is not an option, because nothing else persists an uncommitted discount.

The test I want scans one item (`BPK3`) and applies "12,50 TL" as the discount, then checks that the total is 87.5. It processes events and waits for the journal to go idle so the write is flushed. Then it destroys the till with no close or cancel, clears the queued messages, and starts again. After restart it should find one row, `fisIndirim` of 12.5 and `genelToplam` still 87.5. It ends with `Vazgec` so later tests are not affected. The test file will need to include `ReceiptJournal.h` to reach `waitIdle`.